The pipe test for a whole game (played, saved, resumed and ended) explains itself in two places: a file header and a second note above the test. The two overlap, and the second note carries what the header ought to say. The test also asserts the names of the results files left in the scratch directory, which ties it to file naming that other tests already cover. I want one clear description at the top of the file and a test that pins down only what only it can: the wiring to pipes and clock, and the saved records byte for byte.

The file opens with a header saying the built program is driven on pipes through a whole game, in the C locale and a UTF-8 one, and through a pipe that does not take everything at once. Just above `TEST(Game, PlayedSavedResumedAndEnded)` a second comment adds that the screens are checked in-process, and that this test covers the pipes, the clock and the files left behind, byte for byte. Those two facts describe the whole file, so they belong in the header. I will fold them in there and drop the note above the test, so the file is described once.

Inside the test, after the record contents are compared exactly, there is an `EXPECT_EQ` on `plain(filesStartingWith("vaskipiikkikisa_tulokset_"))`. It expects the `_D_T.html` and `_D_T.txt` names, with the pair listed twice. That check fixes the naming and the count of the results files rather than anything about running over pipes. Their letters and pages are already held by golden copies elsewhere, and the comment in the code-page test leans on those copies too. So I will remove the assertion and leave the record comparison as the thing this test guards. The in-test comment currently promises that "both results files with their pages are left", which the test would no longer check. I will reword it to say the records are left, dated today, and that both results files are reported. That matches what the run's transcript shows without claiming a directory listing.

Nothing else in this file needs to move. The `converts` handling for a `.exe` program and the input script stay as they are, and so does the exact expected record text, which is still the real byte-for-byte check. Whether any helper such as `filesStartingWith` becomes unused here is worth a look afterwards. The same tidying touches neighbouring test files (constants moved next to their only use, a stray include, a doc comment shortened), but those are separate from this test's behaviour.